The EGL graphics context can only create OpenGL ES contexts, on a window or a pbuffer, or wrap an externally managed one. The engine tests that exercise the desktop OpenGL engines have no way to get a headless desktop OpenGL context with a chosen minimum version and profile, such as 3.3 core or a debug context. I want the pbuffer path to be able to create such a context. It should honour the requested framebuffer sizes and report its type, its actual version and its profile and debug bits. It should also work when it is set up on one thread and rendered into from another, which is how the test engines run.

Today the context is ES-only. `type()` returns 18 in external mode and 2 otherwise. `hasFlag` always returns false. In `initWithPbuffer` the config is chosen with `EGL_PBUFFER_BIT` and an ES renderable bit, `EGL_OPENGL_ES_BIT` for major 1 and `EGL_OPENGL_ES2_BIT` otherwise, and the colour, depth and stencil request is ignored. `matchesRequestedVersion` treats major 1 as ES 1.x, which must accept only 1.x. The engine test support needs a 3.3 core desktop pbuffer, and nothing here can produce one.

I'll add a setter that switches the next set-up to desktop OpenGL and records the requested flag bits. It goes next to `setVersion` and `setUseDefaultConfig`, so it fits the existing pattern that settings take effect at the next set-up. Only `initWithPbuffer` gets the desktop branch. The window path stays ES, and I'll document that restriction rather than half-support it. The desktop branch chooses the config from a new static, `desktopConfigAttributes(graphicsConfig_)`, so the framebuffer request is honoured, and it logs an error when no config matches. Context attributes come from `desktopContextAttributes`, a static next to `contextAttributes`, so both can be unit-tested without a display. It checks for EGL 1.5 or the create-context extension before asking for a version, profile or debug bit. If neither is there it falls back to the default context. After creation, `readDesktopFlags` records what the context actually has. `hasFlag` then answers from those actual bits, only for a valid desktop context, and true when any of the given bits is set.

The version check needs care. With desktop enabled and a major below zero, any version is accepted. Major 1 keeps its ES 1-only meaning when not in desktop mode. The harder edge is threading. eglBindAPI is per thread, so a worker that only calls `makeCurrent` would bind under the ES API and fail or pick the wrong context. So `makeCurrent` and `detachThread` must call a `bindApi()` helper first, as must creation and release. `type()` returns 1 for desktop and keeps 18 in external mode.

Tests should cover several cases: 3.3 core, 4.3 core with debug, 2.1 compatibility, and -1/-1 with no flags. Each should check that `type()` is 1 and that the reported version equals what GL_VERSION says and meets the request. They should also check that the expected bits are present, the absent ones are not, and the 32×16 viewport. In compatibility profiles, depth and stencil should be at least the requested bits. A clear-and-read should give the right pixel, and after `destroy` `hasFlag` should be false. A second test should make and detach the context on one thread, render on a worker, and destroy it back on the first thread.